The study tests need to build cleanly under stricter compiler settings. The lab-run helper fills in the session metadata with a designated initializer whose field order probably does not match the order in which the fields are declared. A single-statement if wraps a gtest assertion without braces, which can trigger dangling-else warnings. The tests should compile without diagnostics while checking exactly what they check today, so the suite stays usable with warnings treated as errors.

The helper that builds a LabRun creates a const SessionInfo with designated initializers in the order start, ended, quitAtTrial, host, dpi. C++20 requires designators to follow declaration order, and the fields are probably declared as start, host, dpi, ended, quitAtTrial, so some compilers reject this or warn about it. I could reorder the designators, but that still depends on the struct's layout and breaks again whenever a field moves. Instead I default-construct info and assign each field by name. That drops the const, which costs nothing here because info is only passed to SessionJson. The values stay the same: the fixed start timestamp, "lab-pc-" plus the folder, dpi, kCompleted when there are exactly 360 answers and kQuit otherwise, and quitAtTrial equal to the answer count plus one.

In the summary test, EXPECT_EQ sits as the bare body of an if on a non-empty rts. gtest's macros expand to if/else constructs, so this form draws a dangling-else warning. I add braces. The median check itself, which averages the two middle elements of the sorted rts, does not change. The greet test gets the same kind of tidy-up by comparing the shown dialog as a tuple inside a braced if. Nothing new needs testing: the tests should assert the same things and simply compile without warnings.